The libusb backend shares one opened device among several handles, but there is no emulated-USB test that opens several handles at once and then runs both a pipe reset and a soft (device) reset. Closing one handle also leaves a transfer hanging on that handle, and the link's stop depends on that call failing. I want closing a handle to fail the transfers that handle started, and only those, so other handles keep working. I also want a test that proves the shared-handle and reset paths keep the link usable.

Right now SharedDevice tracks its in-flight transfers as a plain set, and cancelInFlight cancels every one of them. That fits a device reset, which kills everything. It is the wrong tool for closing a single handle: closeHandle only drops the table entry and never cancels a read still blocked on that handle, even though the link's stop relies on close failing that call. To cancel selectively I need to know which handle started each transfer. So inFlight becomes a map from transfer to UsbHandle. bulkTransfer and writePackets (and probably the read path too, which still needs a look) take the handle and record it at submit time. cancelInFlight takes an optional handle and cancels only matching entries, with USB_INVALID_HANDLE meaning all of them, so the reset caller behaves as before. closeHandle then calls it for the closing handle after it leaves the table lock. The function moves above closeHandle, and the set include goes away.

The test runs the probe under the USB host emulator with decoys, three extra handles, a pipe reset and a soft reset. It checks that the vid_2408 pid_0003 and pid_0004 paths are listed, that the "3 more open at once" and post-reset record lines appear, and pins the counters. There should be one usbfs open and two claims, because libusb re-claims the interface after the device reset. The pipe reset should give two clear-halts, one per endpoint, plus one reset and zero protocol errors. The test only runs when USB_PROBE_BIN is defined.